The plan worker builds a puzzle's solver tables each time the puzzle is opened and throws them away when another puzzle opens. That wastes time when a player goes back and forth. Freeing the old tables also does not reliably give the memory back, so the game's footprint grows. The wanted outcome has two parts. The first is to keep the solvers of recently opened puzzles under a fixed byte cap, so reopening is instant. The second is to make room before the new tables are built, so that old and new tables are never held together.

Today the TPatternTables constructor decides inline whether pattern tables are built at all. It builds a table for every colour class or for none. It walks the classes and sums Binomial(n, count) entries. It gives up as soon as one class exceeds maxEntries or the running total would pass maxBytes, and it also gives up when there is only a single class. Only when everything fits does it ask Groups for the table groups and build each one. Nothing outside the constructor can learn that answer without building the tables.

The worker now needs the size of a solver before building it, so the cache can evict enough first. For the exact table the size is already derivable from classes.Arrangements(). For pattern tables the all-or-nothing rule lives in the constructor. The obvious shortcut is to sum the Binomial values the way the constructor's loop does. That would report bytes for the single-colour case or for partial fits when nothing will actually be built, and it would ignore how Groups merges colours into pair tables. Instead I pull the decision out into a static TableGroups. It returns the groups Groups would give, or an empty list when the all-or-nothing check fails. The constructor builds from that list, and PlannedBytes sums EntriesOf over the same list. Since both use one function, the estimate cannot drift from what gets built.

Edge cases follow from that. An empty group list must still send the constructor down its piece-distance branch, exactly as a failed allFit did. A puzzle with one colour class yields no groups and therefore zero planned bytes. The constructor computes groups once and reuses them, so the Groups work is not repeated there.

Beyond this file, the header needs both declarations. TSolver needs its MemoryBytes and PlannedBytes, which choose between the exact and pattern paths by MaxExactStates. The plan worker then uses the plan to make room in its cache. A test should check that PlannedBytes equals MemoryBytes after construction, both for a puzzle that gets tables and for one that falls back. It should also check that a single-class puzzle plans zero bytes.